After the stalled side resumes and its inbound tunnel drops to zero, this test insists that f logged the "6 秒内没有接上" timeout. f can instead first learn of the close from the opener's notice, so the test fails intermittently. It should accept either path.

In this test, e reports "6 秒内没有接上" first. Then pause(false) lets the paused side run again, and we wait up to Limit::network until f's link to e shows inboundTunnels at 0. The final check then requires f's output to contain that same timeout text. Once f runs again, two things race: its own interval expiring and the opener's notice that the tunnel is gone. Whichever comes first closes the tunnel. When the notice wins, f never prints the timeout line and the assertion fails even though the behaviour is correct.

I'll assert on the tunnel-closed message "之间的一条通道关了". I expect f to log it on both paths, but I still need to check that both the timeout path and the notice path really print it. Making the test wait for the timer instead would just hide the race. A short comment will say why either path is acceptable. The inboundTunnels check still proves the tunnel actually closed.